When moving bookkeepings, the run that holds a bookkeeping's lock deletes the lock file. Another process can then take a lock on that deleted file, and that lock guards nothing. Taking a lock should always end with a lock on the file that currently sits at the lock-file path, so two workstations never both think they hold it.

Today neemSlot opens the lock file for the bookkeeping, flocks it and reports Genomen. The move code removes the lock file while it still holds the lock, and it does so whether or not the move succeeds if the run made the file itself. A waiter that opened the old file before the unlink still gets its flock afterwards. But that inode has no name anymore, and a third process can create a new file and lock it at the same time. The fix is to take the lock, then compare the dev/ino of m_fd (fstat) with the file at Slotbestand(bestand) (stat). If they differ, or stat fails because the name is gone, I release and try again. The old body becomes neemEens. Retrying is simpler than changing the removal side, because removing while held is what keeps others off the file.

I cap the loop at ten extra attempts so a removal loop cannot spin forever. After that, Genomen is returned unchecked. Any other outcome is returned as is. A test should unlink the lock file while a second process waits for it, and check that the waiter ends up holding a lock on the recreated file.